The windowed program is missing several things it needs from the conversion tasks. Remote help starts a fixed helper file picked by language from the program folder, with no arguments, so a site cannot use its own tool. A fresh install has no first-run set-up: no welcome, no default machine folder, no example file. The window cannot warn that the target list already exists. Conversions run on the caller's thread, which freezes the window. Exit code 9 only mentions a missing build, even though a missing display also stops the window.

Today `StartRemoteHelp` asks `ChooseRemoteHelpProgram` for a file name built from the program folder and the current language, then starts it with an empty argument list. That gives no way to pass a session id or to point at another tool. I want the command to come from the program settings (`setup_.RemoteHelpCommand`) and be split into words with `SplitCommandLine`. The first word is the program and the rest are its arguments, and it still starts in `setup_.ProgramDir`. An empty or blank command counts as not started, so message 9 appears, and a log line now names the failed command. I also want `RemoteHelpAvailable` so the window can disable the action when nothing is configured. I still need to check that the splitter handles double quotes around a path with a space and single quotes around an argument, because the test will use both.

`StartConvert` calls `c.Run()` directly. For the window that means the whole conversion blocks the GUI thread. Rather than building threading into the tasks class, I will add a `RunConversion` hook that receives the run as a callable and returns when it ends, passing on any exception. When the hook is unset, the command-line path calls `c.Run()` as before. The header comment has to warn that the other hooks may then be called from the worker thread and must marshal their questions to the window's thread. I am also adding `DialogResultToCode` so the window can turn a modal result into a result code: OK/Yes to go on, Cancel to stop, Abort/No to skip, Retry, All to finish, and anything else to accept anyway.

The first-run set-up belongs here, not in the window, so it can be tested headless. It does nothing unless `JustInstalled` is set. It shows the welcome message, and if there are machine records it edits the selected machine. When the WPCS data path is found in the registry, that path becomes the machine's folder and the class is switched to the Alpha exporter. Otherwise a found KappaWin folder is used. Otherwise the class becomes the Kappa exporter. An export class the build lacks would break every later start, so I only set a class if `ExportPlugins().Find` knows it. After posting, `machine_` is refreshed, the machine dialog hook runs, and the example file is loaded as the source. A failure loading the example is only logged as a warning, because set-up must still finish. At the end `JustInstalled` is cleared and the settings are saved.

`TargetListExists` drives the red list name. It must never throw, so everything is wrapped and any error answers false. It must not create the machine's folder, so I return false when the base directory is empty or missing, before `SetTargetPath` can create anything. It must leave the plug-in's target path as it was. A fresh plug-in has an empty path, so I restore whatever the set call produced, which keeps later writes consistent. The name to ask for is the work list's `ListName()` when a list is loaded, since lists are written upper case; otherwise it is the target name.

The text for `ecNoWindowedProgram` in `ExitCodeMeaning` and in the enum comment changes to include "no display". It probably pairs with a display check elsewhere that still needs a look.

Tests should pin down several things. Remote help with an empty command and with a missing program both fail with message 9. A helper script whose path contains a space gets a quoted multi-word argument and runs in the program folder. `TargetListExists` is false before conversion and leaves no output folder behind, then true after `StartConvert`, false for another name, and true again for a lower-case name of the written list, with the plug-in's path unchanged. A conversion goes through the runner hook, and a second conversion in one run starts fresh.